The Print tab's counter fields (participants, pools, courts, matches, clubs, missing) live in the settings object even though they describe the current tournament. They should be held with the tournament's participant data, so that clearing a tournament resets them without touching real settings.

Right now showCounters takes a TournamentCounters, the format, and a Settings&, and writes six strings into settings.Edit_AntalDeltagere, Edit_Puljer and the rest. clearTournament then has to clear each of those six fields by hand, and PrintTab::refresh reads them from settings. These strings are not configuration. They are a snapshot of the counters, taken at set moments such as leaving the participant table or entering the page, not after every edit. Keeping them on Settings mixes tournament state into the settings and forces the header to forward-declare Settings. I'll make a plain struct of the six strings and turn the function into one that returns it. deltager will hold it next to counters, and clearing becomes a single reset.

Everything that calls showCounters still needs a look so each one assigns the result to deltager.shownCounters. The settings fields go away. The tests should pin down three things. The values are empty after a clear and before anything is read. They match after a .trm read, for example "7", "50" and "11" for the example build. They still hold "0" for the pool count when unplaced entries empty the table.